The inline statement tests for CAMERA, LEAP, APPLY and AI check their results through a route probe. The statement handlers in World call it just before they hand off to the routine that does the work, and the tests record what gets passed. So the tests only prove that arguments reached a hook. They never prove that the camera switched, that a figure's velocity changed, that a decal was applied or that an AI switch took effect. The handlers also carry probe code whose only job is to serve the tests. I want these tests to assert on what the world visibly does. Then the probe calls in the handlers can go.

Today cmdCamera, cmdLeap and cmdApply each build an argument list and pass it to routeProbe before they call the real routine: setCamera, leap, or the decal routine. The InlineStatements tests attach a Routes object to the world and read back routes.last("setCamera"), routes.last("leap") and routes.last("applyDecal"). The AI test does the same with "cmdAI". That checks how the arguments were decoded but nothing about the effect. The probe is test scaffolding inside production handlers. Other test files now ask the world where a statement goes, through statementRoutine, figureRoute and routinesOf, instead of spying on calls. That lets these inline probes come out, and this file has to stop depending on them.

For CameraRequests I will use the world's own camera log. Before each case I set world.camera to "HALL" so that every switch to CAM1 becomes a real change and adds an entry. I note cameraChanges.size() beforehand. A switching case must add exactly one entry, ending as CameraChange{tick, "HALL", "CAM1", "script CAMERA (locked)"}, and leave world.camera at "CAM1". A non-switching case must add nothing and leave the camera at "HALL". The existing checks on scriptAuto, candidate and warnings stay as they are.

For LEAP I don't want to hard-code velocity numbers that leap computes internally. I will build a twin WorldHarness and call leap directly with pitch 5 and speed 6 on HERO1, once with no target and once toward GUARD. Their vx/vy/vz give the expected results, and I assert that the plain one is nonzero and that the two differ from each other so the comparison means something. Then I check decoding. "LEAP CURFIG 5 6" must produce the twin's plain velocity. With four words, "LEAP guard T 5 6" treats T as the target. T doesn't exist, so the test expects the warning "LEAP T: no such object" and the guard's velocity unchanged. "LEAP NOBODY 5 6" must change nothing and add no warning. "LEAP CURFIG GUARD 5 6" must give the toward-guard velocity.

APPLY is harder to observe. SCAR is not a valid mode, so the decal routine warns once, "APPLY SCAR: unknown mode", and this is the only warning after the three scar lines. That shows the routine was reached, at least by the first line. To show which figure was resolved, I will use "clear nose". The figure has no NOSE texture, so the warning names the figure the routine received: MiniGame::figure for CURFIG and MiniGame::guard for "guard". For "nobody" the routine is never reached, so the warning count stays at three.

For AI I will watch the figures' hold counters: OFF adds one, ON takes one away. I start the hero at hold 2. An unknown figure leaves the holds at 2 and 0 and warns with "AI ON GUARD2: no such figure". "AI on no_stop_motion" drops the hero to 1. "AI OFF guard" raises the guard to 1 and, since the motion stops, sets idleRequest, which I clear first. The guard's record reads dead, so "AI ON GUARD NO_STOP_MOTION" leaves the holds alone and warns that the guard is dead. A bare "AI ON" with no current figure changes nothing and adds no warning.

Besides the tests, the routeProbe blocks in cmdCamera, cmdLeap and cmdApply come out. The dispatch test's row for "CAMERA HALL" should then expect only cmdCamera, since the camera switch itself is now covered here. I also drop the Routes using-declaration from this file.